Layouts whose photo areas sit inside a smart layout seem to report no photo areas in the tool's template analysis. Because of that, listing layouts with a photo-count filter probably misses them. They should be counted like any other photo area, without counting any photo twice.

My reading is that the analysis counts only the photo areas found at the top level of a template's area list. That misses XML layouts, because their photo areas are moved into the smart layout and none stay at the top. SVG pages are different: the smart layout holds copies and the originals remain. So the count has to include the smart layout's children for the first kind without doubling them for the second. The photo-background rule still has to hold, and a loose photo beside gathered ones has to be added in. The analysis unit tests get spellings for both gathering styles and the mixed case.

In the tool test, the "Album 2 photos A" layout already shows two imagearea children. I'll assert that the JSON analysis (probably from the earlier show run held in aResult) reports photoAreas as 2. I'll also assert that "list --jig layout --photos 2 --json" exits with 0 and returns exactly the sample's four two-photo layouts, so the filter uses the same count.